The line reader has the low-level descriptor handling written straight into it: it retries reads that a signal interrupts, and when a parent process has made the input non-blocking it waits until data is ready instead of treating that as an error. Other code that reads from a descriptor needs the same behaviour, and right now it would have to copy that loop. The handling should live in one reusable place so every descriptor reader behaves the same way. The line reader's behaviour must not change: same line splitting, same end-of-input and error reporting.

Today `LineReader` keeps its own `fileDescriptor_` and a `std::unique_ptr<char[]>` buffer of `Capacity` bytes. `fill()` first compacts the unread bytes to the front with `memmove`, then calls `beforeWait_` once, then loops on `::read` into the free tail. A positive count grows `end_`. `EINTR` retries the read. `EAGAIN`/`EWOULDBLOCK` blocks in `poll` on `POLLIN` and retries if poll succeeds or is interrupted. Anything else ends input, and a negative count records `errno` in `error_`.

The retry-and-wait part has nothing to do with lines. It is just "read from this descriptor as if it blocks". I want to move it into a small `DescriptorInput` type in core that owns the descriptor and the buffer. It exposes `data()` and `fillFrom(offset)`, which reads into the buffer from that offset up to the capacity it was built with. It returns the read count, 0 at end of input, or a negative value with `errno` left set. That return shape is what `fill()` already branches on, so `fill()` reduces to the compaction, the `beforeWait_` call, and three outcomes.

I considered keeping the buffer in `LineReader` and passing a pointer and length to a free read helper. But the buffer and the descriptor always travel together here, and another reader would want the same pairing. So the type holds both, and `LineReader` keeps `beforeWait_`, `error_` and the cursor state: `start_`, `end_`, `skipping_` and `atEnd_`. Line framing stays entirely in `LineReader`: the memchr for '\n', the full-buffer truncation with `skipping_`, the trailing '\r' strip in `take()`, and the compaction. These all switch from `buffer_` to `input_.data()` without any change in logic.

The edge cases are about keeping exact semantics across the new boundary. `errno` must still describe the failure when `fillFrom` returns negative. That includes the case where `poll` itself fails with something other than `EINTR`: the old code fell through and recorded the errno left by that failed poll, so `fillFrom` has to return negative without any later call overwriting it. `beforeWait_` must still run once per `fill()`, before any retries, and not once per retry, so it stays outside `fillFrom`. A zero-byte read must still mean end of input with no error. `fill()` always reads into a tail with at least one free byte, because `next()` handles the full buffer before calling it. Also, `LineReader` still uses `errno`, so `<cerrno>` stays, while `<poll.h>` and `<unistd.h>` move out. In the header, `<memory>` goes and `core/descriptor_input.h` comes in, and the new source probably needs adding to the build.

Tests should pin down the following. First, a non-blocking pipe where the writer sends a line after a delay still yields that line rather than an error. Second, a reader whose read fails reports the error code through the line reader as before. Third, end of input with a final unterminated line still returns that line. Fourth, a line longer than `Capacity` is handed out truncated and the rest is skipped up to the next newline. Fifth, CRLF endings still come out without the '\r'. A direct test of `fillFrom` at a non-zero offset would also show that it never writes before that offset or past the capacity.